The main font's page texture path comes from the settings (MAIN_FONT_CHARSET_TEXTURE_PATH, default "charset.%d.png") and is formatted with the page number as its only argument. Nothing checks it today, so a pattern with no number, two numbers, or another conversion such as %s, %02d or %ld is used as it stands. Such a pattern should fail the font cleanly, with a clear log line.

In LoadCharsetPages the pattern is read from pAppSettings and used to build each page's file name by formatting it with the page number alone. If the pattern asks for another argument, the formatting is wrong and its result is undefined. I want to check the pattern once, right after reading it and before the page array is allocated, and return kStatusFailed with a log line that quotes the pattern. I'll put a small helper in the anonymous namespace that walks the string. It skips "%%" as a plain percent sign and rejects any other '%' that is not followed directly by 'd'. That rules out flags, widths, length modifiers and %n. It also rejects a lone '%' at the end, because the next character is then the terminator. The pattern passes only when it holds exactly one %d. A strict whitelist is simpler, and easier to trust, than parsing every printf form.

In the log message the "%d" has to be written as "%%d", since Log formats its text. A test should run through each of these cases. It should check that a good pattern (including one with "100%%") loads and gives a main font, and that each bad pattern makes LoadMainFont return kStatusFailed, leaves no main font, and writes the expected line to the log.